Tests that point the program at a fake device tree through BRIVORA_DEVICE_TREE only clear it on the last line. If a check fails first, the variable stays set, and later tests read a deleted temporary tree. The same holds for the ModemManager test's fake D-Bus service and thread. Cleanup should happen however the test ends.

Right now TestPortCatalog::aPortThatTakesNoAtCommandsNamesTheModemsOtherPorts calls qputenv with the tree's root, and the qunsetenv sits after the last QCOMPARE. QTRY_COMPARE and QCOMPARE return from the function when they fail, so the unset never runs. The FakeDeviceTree's QTemporaryDir is removed, but the environment still points at it. Any later test in the same process then finds a missing tree instead of the real system. TestPortTrouble has the same pattern, and it also leaves a registered service and a running QThread behind.

I'd rather make the tree own the variable than add a qScopeGuard in every test. A standForTheSystem() method sets the variable and remembers that it did. The destructor unsets it only if it was set, so trees that never stood for the system leave the environment alone. The ModemManager teardown is not tied to the tree, so a qScopeGuard declared next to the connection fits it better. In this test I swap both lines for the method call. A useful test would check that BRIVORA_DEVICE_TREE is unset once the tree goes out of scope.